Every number label on the form keeps its state (free, picked, banko, excluded) only in its colours, and the mode switches and coupon panels work the same way. Those colours are written as raw colour constants in dozens of places, both where a label is painted and where its state is read back. Nothing ties a pair that paints a state to the single colour later tested to recognise it, so a changed or mistyped colour silently breaks picking, counting or storing. Each look should be defined once and used everywhere, with no change in what users see or in how the form behaves.

Right now a grid or banko-panel label is free when it has red text on FreeNumberColor, picked when it is white on black, banko when it is white on blue, and excluded when it is white on grey. Label509 and Label510 act as mode switches: red means off, blue means banko mode and grey means exclude mode. Routines such as Label1Click, MarkBanko, MarkExcluded, CountColumnPicks, LimitColumnPicks and SyncBankoPanelVisibility recognise a state by testing one channel only, for example red text for free or a black background for picked. Painting calls SetLook or SetTextThenBackground with two loose colours each time.

The trouble is that the pairs are repeated by hand and the tests read single channels of them. Nothing checks that a red text test matches what ClearColumn paints, or that the clGray test in CountBankoAndExcluded matches what MarkExcluded sets. I want one named look per state, each holding a background and a text colour. Both painting helpers will take a look, and every test will read the matching field, such as FreeLook.text or PickedLook.background. The mode switches only change their background, so they get looks too, and only the background field is compared.

I thought about replacing the channel tests with full predicates that compare both colours. That would change behaviour, so I am not doing it. The single-channel tests depend on overlaps. CountColumnPicks counts white text, and that includes banko labels as well as picked ones. MarkExcluded's second branch tests for white text, which banko shares too. That branch is only reached because Label401Click already limits the call to panel numbers whose background is free or excluded. So every look has to keep exactly the colours used today, and each comparison has to read the same channel as before. I am also keeping SetLook and SetTextThenBackground as two separate helpers, because their painting order differs and I do not want to find out whether anything depends on it.

The other colour sites have to move at the same time, or the two sides stop agreeing. That means storing and showing coupons (StoreGridToCoupon, ShowGridState, CopyColumnToCoupon), coupon selection (SelectionSteps, ShowColumnSwitch, ClearSelectedCoupon), the coupon-panel and column-switch looks, and the grid panel colours. ShowGridState still has to paint the banko pass first and the excluded pass after it, so that a number that is both ends up grey. The test helpers that decide whether a label is free, picked, banko or excluded, or whether a hit cell is hidden, should compare whole looks through one shared reader instead of repeating the colours.

There are a few edge cases. A banko label in a switched-on grid column passes none of the tests in SyncBankoPanelVisibility and keeps its Tag. In Label1Click it keeps its look, but the chain still runs. The limit of 31 exclusions and the bank-slot and six-pick guards in MarkBanko stay as they are. Label450Click still turns banko grid labels into picked ones and hides the panel number.

Tests should pin down that each look still has today's colours, and that a label's read-back look is free, picked, banko or excluded after the same clicks as before. They should also check that the pick count still includes banko labels, that the mode switches still toggle off, banko and exclude the same way, and that storing and reloading a coupon gives back the same grid.